Every check request goes through the HTTP library's general request path: the module builds a library request object with a content provider over its buffer, turns compression off, and lets the library write the request and parse the answer. For what is always the same POST to the check path, this machinery costs far more than the work itself. I want the client to write the request and read the answer on its own, producing the same bytes on the wire and the same outcomes. The library should still handle connections: reusing a kept one, opening a new one, and closing when the answer asks.

Today `check_client::process_socket` wraps the socket in a `check_stream`, or in a `tls_stream` when settings exist. It hands that stream to the library's callback, which writes the request and reads the answer. The stream's `answer_meter`, built from `limits`, bounds the answer's head, and callers read it back through `meter()`. The body comes from a content provider. The deadline is checked between `write_piece`-sized pieces, and the body comes partly from memory and partly from a file. All of that goes through the library's request object, header handling and response parser, for a request whose shape never changes.

I don't want to reimplement connection handling, because the library's `send` already does it: it looks at a kept socket, connects when none is open, and closes after the exchange when told to. So the new `post` records the request, response and error in member pointers and calls `send` with an unused request. `process_socket` then checks `posting` and calls `post_on` on the stream instead of the library's callback. Both the plain and TLS branches need this, since `tls_stream` is a `check_stream` too. `unsent` is still taken from the stream afterwards, so `send_failed()` keeps meaning what it did. The pointers are cleared after `send` returns, so a later `exchange` takes the old path.

`post_on` writes the head with `write_request_head`, using the headers the library would add. The Host comes from the request when given. Otherwise it is `host_` on port 80 and `host_and_port_` on other ports, and `keep_alive_` decides Connection. The head string is a member, so it is reused across posts. The body goes out in pieces of at most `write_piece` bytes, and the deadline is checked before each piece. Bytes come straight from the caller's buffer while the offset lies inside `body_size`, and from `pread` on `file_fd` after that. So a body that is mostly file never sits whole in memory.

Several edge cases need care. `pread` is retried on EINTR. A result of zero or less means the file is shorter than declared or unreadable, so I set `file_failed` and report `Canceled`. A failed socket write sets `write_failed` and reports `Write`. A passed deadline sets `late`. The answer is read by an `answer_reader` built from `limits`, over a small `stream_source` adapter. Because the reader bounds the head itself, the stream's own meter is reset to `unbounded` so it doesn't cut the head a second time. That makes `meter()` misleading, so I'm replacing it with `over()`, which prefers the post's excess and falls back to the meter's. A reader outcome of canceled maps to `Canceled`, and any other failure maps to `Read`. When the answer asks for the connection to close, I set `socket_should_be_closed_when_request_is_done_` under `socket_mutex_`, the same flag the library uses.

Callers have to change too. The header needs the `check_post` description and a declaration of `post`. The api's `send_once` drops its library request, the compression toggles and its own `write_piece`, and uses a page sink that enforces the body cap, header-line cap and deadline. The test tool that mimics the module switches to a plain sink. Anything else still calling `meter()` probably needs a look.

Tests should pin down several things. The bytes on the wire should match what the library wrote for the same headers, Host and Content-Length, with bodies from memory only, from a file only, and from both. A kept connection should be reused across posts and dropped after an answer that closes it. A deadline passing mid-body should stop the send and set `late`. A file shorter than `file_length` should set `file_failed`. An oversized head should come back through `over()`. It would also help to show that a TLS connection behaves the same as a plain one.